A fold over a list argument, such as SUM(A, 2), does not run over the list's own values. It takes its length from the linked value or from the expression's element counts. The result should instead cover exactly the list's values, so folds of argument lists give correct results.

In marker, when a fold opens, xeqexpr.seglen[L] takes the linked length if it is at least 1 and below 0x7FFFFFFE. Otherwise it takes the larger of xeqexpr.nelem and xeqexpr.nelemall. That count describes the surrounding expression, not a list handed to the fold. When the word after the fold is a moved-arguments reference, the list's values probably sit in a temporary. Its number is val(e, p + 1), and tmpend for that temporary gives how many values it holds. I will recognise that case with core::xform::ismovedargs on word(e, p + 1), so I need to include core/xform.h. In that case I override seglen with tmpend[d].

I guard the lookahead with p < e.n and accept d only within 1..maxtemps. If d is out of range, the old length stays. I keep the length at least 1, so an empty temporary never gives a zero-length segment. I leave the linker's choice of which block a reference names to the linker itself. Here only the runtime length matters. A test should check that SUM over a list adds just the list's values, while folds of ordinary operands keep their old length.